The host-side binding tests only exercise object handles today, such as rejecting a forged handle. Nothing checks what happens when arrays or strings cross the boundary, or when a constructor runs on an object that already exists. I want that behaviour pinned down. A byte array the native side fills, as when Util reads a stream into a caller's buffer, must come back to the host with its contents. Wrong array types, corrupt or oversized length words, negative counts and non-stream arguments must each raise a specific host exception rather than misbehave. Strings, including surrogate pairs, must round-trip as exact UTF-16. Re-running a constructor on a built object must change nothing, and a base constructor on a blank abstract-class object must fail cleanly.

The binding tests cover one marshalling concern so far: a handle word written into a host object. The test that forges a handle by offsetting a real one by 8 expects a ClassCastException. Arrays, strings and constructor dispatch have no tests, so each call method that takes a byte[], a String or a receiver relies on untested conversion code. Those conversion paths are the part of the binding most likely to go wrong quietly. I want to add tests to this file and fix whatever they expose in the binding.

Arrays come first. When Util's method 20 reads a stream into a byte[], the native side works on its own copy. If that copy is not written back, the host buffer stays zeroed and the bug is invisible. My test builds a PickleInputStream over five bytes and passes a three-byte buffer. It checks that the buffer ends up holding 1, 2, 3 and that offset() on the stream reports 3. Checking the offset confirms the stream really advanced, not just that the buffer happens to match. I need vm().bytes for this. I should check that the fixture provides it, along with newPrimitiveArray, write32 against OFFSET_LENGTH, and clearPending.

Next, invalid inputs. They belong in one table-driven test with SCOPED_TRACE, so a failure names the case that broke. An int[] or a String passed where a byte[] is expected should raise ClassCastException, which is how the binding already treats a wrong-kind handle. A length word of 0x80000000 reads as negative. A length of 0x7FFFFFFF runs past the heap. Both need a bounds check before anything is copied, and both should raise IllegalArgumentException, because the array header itself is bad. A negative count passed to method 14 should raise NegativeArraySizeException, as Java would. Passing a byte array as the stream argument to method 13 should raise ClassCastException. After each case I clear the pending exception so the next case starts clean. Each call should return 1 and leave exactly the named class pending.

Strings must cross as exact UTF-16. A conversion through a narrower or modified encoding would damage non-BMP characters, so the test name includes É and an emoji stored as a surrogate pair. I construct a KelvorTypeREF with the name "SÉ.T😀". getSqlName (method 6) must return it unchanged. Method 11 must return "T😀", the part after the dot. That second check makes sure that splitting the name does not cut the surrogate pair.

Constructors are the last concern. Invoking method 0 again on a TDSPatch that is already built could replace or leak the native object behind the handle. The test records the object from vm().unwrap, calls the constructor again with different arguments, and expects a return of 0. The unwrapped pointer must be unchanged, and method 5 must still return 1. A base-class constructor run on a blank KelvorType, which is abstract, has nothing concrete to build. It must raise IllegalArgumentException instead of building a half-made object. This test depends on newBlank, which I also need to confirm exists in the fixture.

Finally, the new assertion compares against a std::vector<int8_t>, so this file needs the vector header. Any binding code these tests show to be wrong gets fixed in its own file. The tests should pin down the exact exception class for each bad input and the exact bytes and UTF-16 units that come back, not merely that some call failed.